The loess cycle-count check is tested by one test that loops over five values of the number of cycles. It calls SetUp and TearDown by hand on each pass. When one value fails, the whole test shows as one failure, and the scoped trace is the only clue to which value broke. Resetting the fixture by hand inside a test is also fragile. I want each cycle-count value to run and report as its own test case on a fresh fixture. The checks themselves, on the fatal error value, the static-loading modulus and the report text, should stay as they are.

Today LoessCyclesAboveTenStopTheRun is a single TEST_F on the PiedmontLoess fixture. It defines a local Case struct holding N and the expected fatal value. It then loops over 10.1, 10.0, 10.2, -10.2 and 0.0, calling SetUp() at the top of each pass and TearDown() at the end, with SCOPED_TRACE(k.N) to tell the passes apart. gtest has already called SetUp once before the body and will call TearDown once after it. So the first pass runs SetUp twice and the last pass runs TearDown twice. That probably works only because both are idempotent, and it is the kind of thing that breaks quietly when the fixture grows. A failure in one value is also reported under a single test name.

The natural fix is a value-parameterized test. I move the case struct to namespace scope as LoessCyclesCase, since a parameter type has to be visible to the instantiation. I then derive LoessCycles from both PiedmontLoess and testing::WithParamInterface<LoessCyclesCase>. That keeps every fixture helper the body uses: loess_layer, start, pm, modulus_at, node_at, report and contains. The body reads GetParam() and drops the manual SetUp, TearDown and SCOPED_TRACE, because gtest now builds a fresh fixture per value and names each instance by index. INSTANTIATE_TEST_SUITE_P with testing::Values lists the same five cases with the same expected fatal codes: 0, 0, 170, 170 and 0. I could have kept the loop and only removed the hand-called SetUp and TearDown by creating objects inline, but the fixture state lives in members, so parameterizing is the straightforward route.

The edge cases stay exactly as encoded. 10.1 is accepted, which I note in a comment as the single-precision tolerance. 10.0 is accepted, and 10.2 fails with 170. -10.2 also fails with 170, so the magnitude is what gets checked. 0.0 is static loading and must give the same modulus at node 120 and strain 0.117 as a one-cycle LoessCurve. The report-text assertions stay guarded by k.fatal != 0 && k.N > 0. The expected message embeds the literal "10.2", so it applies only to the positive case, and the negative case checks only the fatal value.

Nothing outside this test needs to change. The fixture gains a derived class but its own behaviour stays the same. I should check that the fixture's SetUp is not marked final or made private in a way that blocks the derivation. The test name changes, so any filter or script that refers to PiedmontLoess.LoessCyclesAboveTenStopTheRun will need updating. The new names will be Cycles/LoessCycles.AboveTenStopTheRun/0 through /4.

The test should pin down the fatal error value for each of the five inputs, the static-load modulus for 0, and, for 10.2, both the Input Data Error No. 70 block and the "ended prematurely due to input error number INP00170" line. Each now reports on its own.